Burn-in clip exports do not reliably start on the intended picture, so the timecode track and the drawn timecode can disagree with the first frame shown. A clip's timecode should always name the exact first picture it contains, whether or not the timecode is burnt in.

Today the header says `keyframe` is used only by the copy mode. For burn-in, the command seeks straight to the frame start written to four decimals. The tests expected "12.5200" and drew the timecode of that frame. Decimal rounding of a seek position can land a hair past the frame's start, and ffmpeg then drops that frame. So the first picture can be off by one. I want the burn-in seek to be exact: compute the frame start in whole microseconds, counting the frame the way the timecode counts it. The new `frameStartMicros` does that in integer arithmetic for valid rational rates, so no double rounding creeps in. The burn-in seek then uses the key frame before that first frame as an input seek, followed by an output seek to the remainder.

With that, the header comment on `command` changes: `keyframe` now feeds every mode except audio. In burn-in it is the key frame before the clip's first frame, not before the range start. Edge cases are negative starts, which clamp to 0, and invalid rates, which fall back to rounding. The tests should pin the exact argument strings. They should also read each exported clip's first picture and compare it with both the timecode track and the drawn timecode.